The RAR fixture checks are split across two tests that each repeat the same preamble: locate the fixtures folder, skip if it is absent, and set up the test app. Every archive in that folder should be covered by one test. Good archives should still match bsdtar's extraction, and the encrypted and damaged ones should still be reported corrupted and never write a link.

Right now GoodArchivesExtractLikeBsdtar and UndecryptableAndDamagedArchivesAreReportedCorrupted each build the QUO_FIXTURES_DIR "/rar/" path, check fs::is_directory, call GTEST_SKIP when it is missing, and construct their own RarApp. The second test only loops over rar4_encrypted.rar, rar5_encrypted.rar and rar5_bad_tables.rar, each extracted into its own "x_"-prefixed destination under r.t.dir. Those names already separate its destinations from whatever the first loop writes, so I see nothing stopping the two loops from sharing one RarApp. Keeping them apart only duplicates the skip logic and spreads the picture of the fixture folder over two places.

I am folding the second loop onto the end of the first test, reusing its r, and dropping the second test's preamble. A short comment on that loop will say these archives are undecryptable or damaged and must be reported corrupted with no link written. Since the test no longer covers only good archives, I am renaming it to ArchivesExtractLikeBsdtar. The assertions themselves stay as they are: no backslashes in extracted paths, an exact match against bsdtar's result, and the corrupted-report checks. One consequence is that a missing fixtures folder now skips a single test instead of two.